Two quick taps of a key between frames count as a single press today. The second F1 or F12 tap is lost, and Q and R toggle only once. Shift+F2 and the center-step keys read Shift as it is at frame time, not as it was at the press. Every press should act, each in a frame of its own, with Shift taken as it was when the key went down.

The controls header currently exposes only keyState, a per-frame down/up query. Its comment says a press between two frames is kept for the next frame. Two presses within one frame therefore collapse into one "down", and a latch such as playToggleLatch, or the held flag in the instrument keys, cannot tell a fresh press from a key held since the last frame. Shift is read at frame time, so a Shift released before the frame reads it reverses the wrong way. I want a second query next to keyState, a function pointer so tests can swap it, that reports whether the frame took a press of a key and the Shift states at that press. The KeyPress type probably lives in KeyPresses.h, so the header needs that include. A scripted keyboard makes no presses, so callers fall back to the current state.

Beyond the header, Controls must clear its toggle latches when a new press is taken. stepCenter and the F2 view step should use the Shift recorded at the press. The test globals need to save and restore the new pointer and drop queued presses. Tests should pin down that two F1 taps in one frame toggle twice across two frames, and that a tap followed by a held F12 gives two screenshots. They should also check that Shift+F2 goes back only when Shift was down at the press.